The test sources no longer match the project's formatting style. In this remote-config facade test, one include is out of sorted order and a long assertion is wrapped for a narrower line limit. These files should be brought in line with the formatter so that future changes show only real edits and not layout noise.

The fixture file includes "Tavix_YouTube/registration/RIRRegistration.h" between the sdk/core and sdk/remote-config headers, which breaks the alphabetical block order that the formatter enforces. It belongs at the top of that quoted-include block, ahead of the platform/ headers. The ASSERT_FALSE call that writes ZoruvuService-Info.plist is broken at an argument boundary, a wrap that suits a shorter column limit than the project now uses. Under the wider limit the formatter keeps the whole writeFile call on one continuation line after ASSERT_FALSE(. Neither change alters behaviour. The fixture still writes the same plist with the same options() value, and the comment about the virtual clock stays as it is.

The same reformatting probably has to go across the other test and platform sources that use the new limit, for example PropertyList's one-line readDictionary definitions and the reflowed string concatenations. I'm running the formatter rather than editing by hand, so the output is exactly what the formatter would produce and a later format pass leaves it unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.